The update-check test can only confirm that a single request carries no personal headers. It cannot show that a cookie set by the server is left out of the next check. The loopback test server needs to be able to send extra response headers such as Set-Cookie so the test can check that no cookie comes back.

Right now LoopbackHttpServer::Response always builds the same response: a status line, Content-Type text/plain, a Content-Length taken from the body, and "Connection: close", then the blank line and the body. A test cannot slip in any other header. So the update-check test cannot have the server set a cookie and then check whether the client sends it on the next request. I'll add an optional trailing headers argument that defaults to empty. Existing callers then stay unchanged and produce the same bytes. The caller supplies whole header lines, each ending in CR LF. These go after the Connection line and before the terminating blank line, which keeps the layout easy to predict.

The update-check test then issues two checks against a response that carries Set-Cookie. For each request it asserts the request line, From, and Host, and asserts that Cookie and the other personal headers are absent. This probably depends on RequestLine and Header taking a request index, which still needs a look in the rest of the server helper.